Headers and footers that print "Page N of M" cannot show the total page count, because each page is recorded before the document's length is known. Printouts, including single pages printed out of a job, and the on-screen viewer should show the real count of the whole document. Totals and footers should stay aligned as before. The viewer should redraw when the count changes rather than reuse a stale image.

The page cache in this file keeps one drawn image per page and reuses it whenever the cached view has the same scale as the new one and the drawn area contains the new area. SameScale compares Target, PageSize and Ratio, and nothing else. Once a recorded page can carry a page-count placeholder that is filled in only when played, the same picture drawn with a different count looks different. The old check would hand back an image that still shows the earlier count, for example when more pages appear in a folder. So the view has to carry the count, and the reuse test has to compare it as well. I rename the test to DrawsAlike, because it is no longer only about scale. I use it in both Drawn and Ready so they keep agreeing.

Before drawing a fresh image I set the view's count on the cached PagePicture, since the picture is what resolves the placeholder during play. Doing that at draw time rather than at load time means a cached entry picks up a new count on its next redraw. Elsewhere, the viewer fills PageCount from the recorded job or a folder count, and the printer passes the picture's count on. A count of 0 probably still means unknown. Tests should check "Page N of M" on every printed page, that copies printed alone keep the whole job's total, and that the right edges of the footers line up.